When a control layer such as a page or a zone is hidden, the spot where it sat is not repainted. Its controls stay on screen until something else happens to dirty that region. Hiding a layer should, once, report the whole area it covered, including its sub-layers, so that whatever lies beneath gets drawn again. Callers should not need workarounds such as re-switching a tab to force a repaint.

Today `ControlLayer::isDirty` returns false at once for a hidden layer unless `ignoreHiddenWhenUpdatingScreen` is on. `Hide(true)` marks every control dirty, but the dirty rectangles are never collected, so the layer's old pixels stay put. The plugin code works around this. When an oscillator indicator should go away, it calls `TabSwitchFunctions::mainTabSwitch` to repaint the whole page. I could make hidden layers always report their dirty controls, but that would break the rule that a hidden layer is not asked. What I want is a one-shot signal. `Hide` sets a flag only when a visible layer becomes hidden. The next `isDirty` takes the flag with an exchange and unions in every control's rectangle, recursing through sub-layers. An atomic fits here because the header says hiding and drawing can happen on different threads.

Edge cases: hiding an already hidden layer must not set the flag again. The area should be reported only once. A zone hidden inside a page that stays visible should report only its own area. With that fixed, the plugin can use plain `switchLayer` for the indicators. Tests should check the exact union rectangle, that the report comes once and no more, that the background shows after drawing, and the zone-only case.